When a field's text fails its rule and I press Enter, the error box appears. Then, when I leave the field with Tab or a click, the same box appears a second time, though nothing changed. One bad text should produce one box. A different bad text, or the same one after a good text has stood in between, should still be reported.

Today FieldEditing::Watch runs commit() on every focus-out while the window is active, whatever happened before. ReportFieldError marks the field, shows the box and moves focus back to the field. So after Enter has reported a failing text, the next departure commits the same text again and shows a second box. The existing test EnterOnAFailingTextShowsItsBoxEachTime even encodes repeated boxes for a repeated Enter on the same text.

I want a per-field "already reported" state. The textChanged handler already exists and already clears the mark when the text converts, so the state is reset most naturally there: any edit turns it off. I keep it as a widget property, the same way the mark is kept, and set it from ReportFieldError right after ShowError through a static Told(field). The focus-out commit is skipped while the state holds, but the undo history is still forgotten. I also have to check that the Enter path probably goes through a guard that honours this state, since the tests expect a second Enter to stay silent.

The tests should pin down several cases. Enter, then Enter again, then Tab gives one box. A new bad text gives a second box. A bad text that returns after a good one is committed gives another box. The old test gets rewritten to these expectations.